The TLS download tests start nginx by picking ports with test_support::FreePort, writing a large hand-built config, and retrying up to five times when another test takes a port before nginx binds it. This is racy and hard to read, and each test that needs nginx has to repeat it. Other tests have the same race when they use FreePort to get a port that should refuse connections. The aim is for these tests to get an nginx with a trusted and an untrusted TLS server, and a closed port, without the race and without writing nginx config by hand.

Today SetUp in HttpGetTlsTest creates the www and temp directories itself. It then loops up to five times. Each pass picks a trusted port and a different untrusted port with FreePort, formats a full nginx config and emplaces nginx_ with the directory, config and untrusted port. The loop ends once nginx_ is running. The config holds the two TLS servers: the trusted one with http2 and a 302 from /to-http to plain_.Url("/landed"), and the untrusted one with its own cert. It also has the temp paths and a log_format that writes the protocol and request URI to access.log.

The root problem is that a port picked with FreePort is released before nginx binds it. The retry loop narrows the window but does not close it, and it puts a copy of nginx setup inside the test. I want the test to describe only what it needs: two servers sharing the www root, their cert and key pairs, which one is trusted, the redirect, and the access-log path. The helper should then own config generation, temp directories and port choice, and report back the ports nginx really bound. After that, SetUp reads trusted_port_ and untrusted_port_ from ports() at index 0 and 1, in the same order the servers are listed. I could keep the loop and just move it into the helper, but I would rather the helper return bound ports than hide the retries.

Some of this needs care. The www directory still has to exist before WriteFile puts app.dmg in it, so I need to check that WriteFile creates it, since I am dropping the mkdir here and the helper only starts after the write. The access log must keep the same format, protocol then URI, because the tests that check for HTTP/2 probably parse it. The trusted server must keep http2, and the to-http redirect must stay exact-match. If nginx fails, the assertion should still print nginx-error.log.

The same race exists elsewhere. DownloadTest uses FreePort to get a refusing port, so it should switch to a ClosedPort object that keeps the port reserved while the test runs. FreePort may then have no callers left, which is worth checking. The existing TLS tests should pass unchanged: the trusted server verifies and serves HTTP/2, the untrusted one is rejected, and to-http redirects to the plain server.